The picture-loading fuzz target lets a few input bytes declare an enormous picture, up to 100 megapixels, and decoding that takes seconds. That makes fuzzing slow and makes timeouts show up as false findings. Inputs that declare more pixels than a modest budget should be skipped quickly. The raw mosaic path should also be exercised under the same budget, so it gets fuzz coverage too.

Right now LLVMFuzzerTestOneInput wraps the data in a QByteArray and hands it straight to DecodePicture. Nothing limits how large a picture the header can claim. A tiny input can therefore make the loader allocate and decode a huge image, and libFuzzer reports the slow run as a timeout rather than a real bug. I don't want to add a pixel limit to DecodePicture itself, because that would change what the application accepts. Instead the harness asks DecodeByContent, with a budget of one million pixels, whether the bytes are a content-decoded format declaring more than that. If the answer is a FormatError equal to TooLarge, the harness returns early. Any other result, whether an empty optional, success, or a different error, still goes on to the normal path. This means formats that DecodeByContent doesn't recognise are unaffected. It also costs one extra decode for small inputs, which is acceptable.

While I'm here I also call RawMosaic with the same budget and discard its result, so that decoder is fuzzed as well. I need to check that RawMosaic really honours its pixel-limit argument and refuses oversized input without decoding it. For tests, an input declaring just over the budget should be skipped quickly, and one just under it should still reach DecodePicture.